Two frontend benchmark programs each carry their own copy of the code that summarises timing samples into median, min and max and prints them. The copies already differ in column width. There should be one shared implementation, so that the benchmarks report timings the same way and stay in step.

Right now this benchmark defines its own Summary struct of median, min and max in milliseconds. Its Summarise sorts the samples and picks the middle element, the first and the last. Its Print writes a printf line with the label padded to 44 characters. The other benchmark has the same three pieces, except that its label is padded to 34. The logic is duplicated and has already started to drift. I want both files to include a shared header, bench/frontend/timings.h, with these helpers in a bench namespace. Each file then pulls in Print, Summarise and Summary with using-declarations, so the call sites stay unchanged.

The differing widths mean the shared Print settles on one width, or takes it as a parameter. I still need to check which, since it changes the column layout in at least one benchmark's output. After the move, headers such as algorithm and cstdio may be unused in either file, and the build files probably need to know about the new header. A test should pin down that Summarise returns the element at index size/2 of the sorted samples, for both odd and even counts. It should also fix the exact format of the printed line.